The shared waypoint page's event handler is harder to read than it needs to be. Its power-on reset and its handling of a waypoint type with no records are written inline at the top of `HandleEvent`, ahead of the main event logic, so that logic is buried under setup and empty-list code. I want these two cases to read as named steps. Behaviour must not change: the same fields are reset on power-on, and the same status text and create prompt appear when a type has no records.

Today `HandleEvent` opens with two blocks. On `PAGE_INIT` it clears `cursorOn`, `nearestMode`, `dupMode`, `matches` and `matchCount`, then sets `keyMask` from the knob state (`pulledMask` if `PageManager::IsRightKnobPulled()`, otherwise `idleMask`). It leaves `record` alone. When `m.count() <= 0`, it shows `m.emptyText` on `PAGE_ENTER`, nulls `record`, clears `nearestMode`, and draws the create prompt if the page is shown and the event is not `PAGE_LEAVE`. Both blocks then return 0. Nothing is broken. They just push the real event handling further down, and the SUP page handler is being reshaped the same way at the same time.

My plan is to move each block into a helper in the anonymous namespace: `Init(m, s)` and `ShowNoRecords(m, s, event, shown)`. Each gets a short comment: power-on keeps the record, and a type with no records gets the empty text plus the create prompt. I pass `shown` into `ShowNoRecords` rather than calling `IsShown` again, because `HandleEvent` already computes it just before the count check. Passing it keeps the number of calls and their order as they are now. The `return 0` stays in `HandleEvent` so the control flow is visibly the same. I'm not making the helpers return a value, because the no-records path always returns.

The statements have to stay in the same order: the status command comes before `record` is nulled, and the draw comes last. The knob comment stays next to the `keyMask` line. Tests should check that after `PAGE_INIT` all five fields are cleared, `keyMask` follows the knob, and `record` is unchanged. For a type with zero records, they should check that the text appears only on `PAGE_ENTER`, that no prompt is drawn on `PAGE_LEAVE` or when the page is not shown, and that `record` and `nearestMode` are cleared on every event that reaches the count check.